The controller emulator only models today's firmware. It refuses any parameter value above the editor's current bounds and reports a button's behaviour with only the low bit of its mode. So it cannot stand in for a newer controller that holds wider values. We need an optional emulator mode that keeps and dumps such values. Then we can test that writing a snapshot back restores exactly what the controller held.

Right now `applyParameter` checks each field against the editor's limits, for example rejecting a CC above 171, and `dumpOf` builds a button's behaviour byte as `(a.type & 1) + 2 * (a.mode & 1)`. A preset with channel 20, port 9 or behaviour 7 therefore cannot be written to the emulator or read back from it. The new download path sends values as held, and the read-back check accepts any behaviour in that mode. To test them I need a device that behaves like a newer firmware. I'll add an `options_.takesAnyValue` switch rather than loosening the existing checks, so that current-firmware tests keep their refusals.

When the switch is on, the only rule left is what one message can carry. CC may use both data bytes. Channel, port and behaviour must fit in 0x7F, and anything larger is refused. Behaviour splits into `type = v & 1` and `mode = v >> 1`. In the dump I keep the full mode so that the same value comes back. The switch-off path stays as it is. Tests should pin two things. Undo-put should write back an out-of-bounds preset and the dump should match it, including behaviour 7 and the wide channel and port. A value that no message can carry should still be refused.